Today a channel can only go on the left or right y axis, so channels with very different scales crowd each other. Users want to put a channel in its own lane with its own y range, remembered with the channel's settings. A new lane should start at a sensible range and not stay empty or unscaled until the user rescales it.

Today ArrangeAxes returns nothing. For the run's chart it walks every channel's layer, notes whether any sits on kRightAxisLayer and calls SetRightAxis. A loaded file goes through ShowAxesOfChannels instead. FollowData handles at most two y axes, the left one and r2 for the right one. With lanes, each channel whose row asks for one and which CanHaveLane gets its own LaneLayer. ArrangeAxes also has to collect layers at or above kFirstLaneLayer and pass them to ArrangeLanes. The callers then need to know whether a lane appeared, so they can fit it right away, so ArrangeAxes returns a bool that ApplyChannelSettings and DeviceNamed test before calling FitLanes. The loaded-file path returns false, since it fits the axes itself.

A lane can appear before any samples arrive, and without "Y auto" it would stay at whatever range it was given. I want each lane fitted once to its first samples. In the header I keep a bitset indexed by layer to record which lanes are fitted, and I need to check that 17 bits covers the highest lane layer. The bitset lives per window rather than per run, so I should probably look at whether it ought to be cleared when a lane is removed or a new acquisition starts. Tests should pin down three things. The saved "axis" value reads back as "lane". A newly added lane fits once when its first samples come in without Y auto. Later samples do not refit it.